Upgrading a project database only works when its schema version is honest. If the version is reset to 0, which a dump and restore does and which the error message itself recommends, the early upgrade steps fail because their tables, triggers and columns already exist. A project written by a later version should be refused with a clear message instead of being half-upgraded. The upgrade also needs a further step for the host's compile: findings kept per stored item, an edit log, module changes noted without reading Pages, and tracking of rows removed by REPLACE.

Right now UpgradeProject reads PRAGMA user_version and executes one SQL script per missing step, then writes the new version. Only steps 1 and 5, the indexes, use IF NOT EXISTS. Step 2 creates the change-tracking tables, indexes and triggers with plain CREATE and fills CompileState with a plain INSERT. Steps 3 and 4 are bare ALTER TABLE ADD COLUMN statements. So running any of them a second time throws. That happens whenever a project's version goes back to 0 while its schema stays, and the existing error text even tells users to set it to 0.

I want every step to be safe to run again. For step 2 that is mostly mechanical: IF NOT EXISTS on every table, index and trigger, and INSERT OR IGNORE for the CompileState rows. ADD COLUMN has no IF NOT EXISTS form, so steps 3 and 4 need code. I will add a small AddColumnIfMissing that looks the column up through pragma_table_info and alters the table only when it is missing. I considered catching SQLite's "duplicate column" error instead, but matching error text is brittle and would also hide real failures. The table and column names are string literals of ours, so building that SQL by concatenation is acceptable. That means kSteps can no longer be an array of string_views. It becomes an array of std::function<void(Connection&)>, with lambdas wrapping the pure scripts. Re-running step 4 sets AllChanged again, but that only costs one full compile.

Step 6 is new. It adds CompileItemFindings, keyed by Guid and Seq, for the findings kept with each stored item, and CompileChangedModules. It also seeds the Schema, Kept, LastCompile and Runs state rows and appends EditLogScript(). The old module triggers insert from Pages. A trigger that reads another table breaks when a program rebuilds that table by renaming it, so I drop those three triggers. Their replacements only note the module ID, and the compile works out the affected displays later. INSERT OR REPLACE and UPDATE OR REPLACE remove the old row without firing a delete trigger. So BEFORE triggers on HMI_Elements note the old row's display and variable name before it is replaced, and the update variant fires only when the ID actually changes. These still read HMI_Elements itself, which is the table being written, not some other table.

I also need to refuse versions above ProjectSchemaVersion() with their own message saying a later version wrote the project. Otherwise the loop would run nothing, and the compile would go on to use a schema it does not understand. Indexing kSteps then needs a size_t cast.

Other code depends on this. The host compile reads the Schema state and the kept findings, and clsDownload counts runs, so those rows must exist after upgrade. The CheckTable test counts AFTER triggers per tracked table. The edit log probably adds its own triggers on those tables, so that test should count only triggers named CompileTrack%. The three module triggers that step 6 drops are replaced by ones also named CompileTrack%, so the test's count of one per event should still hold.

Tests should pin down several things. A fully upgraded project with user_version set back to 0 upgrades again cleanly and ends with the same schema and no duplicate CompileState rows. A copy made with VACUUM INTO still upgrades and compiles. A version above the current one throws. The old Pages-reading module triggers are gone after upgrade. Rebuilding Pages through a rename no longer breaks writes. Replacing an element through INSERT OR REPLACE marks the old row's display and name as changed.